Report items whose values come from chart-map balances never get a drill-down key. That covers an item that reads a folder's total and a field in a row of a chart-map repeat. Their Drill child stays off, so a user who clicks such an amount in the preview cannot open the balances and accounts behind it. Each such item should register a drill object with the build's drill-down. The object should name its folder and, in a repeat row, its account, together with the balance request the value was fetched with. The item's Drill should then be switched on with the returned key. Builds without a drill-down object should behave as before.

Today `LedgerAmounts::FolderAmount` computes the folder total and returns it, and `RecordField` returns the amount attribute of a repeat record. In both places the item's `BalanceRequest` is in hand, but nothing records what was asked for. The evaluator's `PreviewSources` has no handle on the build's `cDrillDown`, so this code has nowhere to register anything. The first step is to add a shared pointer for it to the sources and fill it from the builder state in `ResetForReport`. A null pointer means "no drill keys", and the registering code has to return early in that case.

I want one helper, `RegisterDrill`, called from the three places a chart-map balance becomes a value. The first is the folder total, with the folder key and an empty account. The second is a repeat record's own amount field. The third is the path for a context the repeat was not expanded with, such as last year's amounts. The last two pass the record's CODE. They only register when `offset` is zero, so shifted references do not create extra objects. A repeat row needs the folder text, but `ExpandRepeat` keeps none for chart maps today. I will store `folder_text` next to `table` and set it in the type "1" branch.

The helper finds the item's first element child named "Drill"; items without one are left alone. It builds a CMDrill element with Folder and Code attributes and a separate BalanceDef element, passed alongside it. That element holds an imported copy of the evaluator's `BalanceKey` for the request's year, period, end period and balance options. The element is built in a document owned by `LedgerAmounts`, so the nodes have an owner until the drill-down stores them. The signature passed to `AddCMDrillDownItem` is the folder text, with ":" and the account code added when there is one. Without the account, every row of a repeat would ask for the same signature and share one object, and drilling from any row would show the wrong account.

An item can hold several balance operands and can be evaluated more than once, and I do not want one object per operand or per pass. So I keep the key per item node, by its raw address. If the item already has a key and that key still appears in its Drill's comma-separated Key list, I skip it. If the Key was reset, or On is "0", the new key replaces the list. Otherwise it is appended after a comma. In every case On becomes "-1".

That comma-joined Key can then flow into a formula item that refers to this one. So `DrillKeys::Add` has to split a comma list, trim each key, skip empty ones and duplicates, and still stop at `Full()`. That change is needed for the two parts to fit together. In `FolderAmount` I register after the keep filter, so a total forced to "0" still drills to its balances. That seems right, since the user may want to see why it is zero.

Tests should check several cases. A folder item with a Drill child ends with On "-1" and a non-empty Key. Two rows of a chart-map repeat get different keys. A second evaluation of the same item leaves Key unchanged. An item with no Drill child, or a build with no drill-down, is untouched. An item whose Drill has On "0" and a stale Key gets only the new key.